Startup is slower than it needs to be. A picture box that starts hidden still needs its size up front, and the only way to get that today is to load the whole picture. There is also no way to decode a stored picture off the GUI thread, because the resource lookups return pixmaps. We want stored pictures to be sizable without decoding and decodable from any thread. We also want the file readers to stop probing every image plugin to work out a file's format.

Right now the resource code only hands out a QPixmap from picture() and a QIcon from icon(). Both need a QGuiApplication. The helper largest_image() and icon() build a QImageReader from the file path alone, so Qt has to guess the format by probing the image plugins. I'll add two public calls. image() runs file_of() and then largest_image() and returns a QImage, which is fine to produce on a worker thread. size() asks a QImageReader for size(), which reads the header without decoding. Both return null or invalid results when file_of() gives an empty string. A small format_of() takes the text after the last dot and passes it to every reader, including the existing ones. A file with no dot gives the whole name as the format, so that case probably needs a look.

The header needs QImage included. PictureBox::SetImage with a lazy source gains an optional QSize so an auto-sized box can resize at once while the pixmap still waits for first paint. Callers still need to be checked to see that they pass the size. Tests should pin down that an unknown key gives a null image and an invalid size, that size() matches the decoded image's dimensions, and that image() returns the largest frame for the icon's key.